Polling state on the device link is scattered. Callers query a possibly-null pacing timer, and the command-line watch and monitor guess a 200 ms period when there is none. Pacing, the device list and start/stop should come from one always-present owner, so the CLI and the GUI stop duplicating null checks and fallbacks.

Right now TCliSession::Open turns the timer off only if Link_->Timer() exists. CliWatch and CliMonitor take their default period from Timer()->Interval() and use a hard 200 ms when the timer is null. TTimerPollControl does the same null dance and waits for the cycle itself after stopping. Since the link now exposes a Poller() that is always there and owns the timer, the device list, Running(), Start(), Stop() and Interval(), each of those branches can collapse into one call.

In Open I call Poller()->Stop() instead of disabling the timer. I need to confirm that Stop is harmless on a poller that was never started, and whether it waits for a cycle in flight the way StopPolling used to. For the default period, the command-line default now follows the poller's configured interval rather than a literal, so a test should check that an absent --period picks up Poller()->Interval(). The other callers, including the tests that touch DeviceList or Timer(), also need to move over to the poller.